The file dialog helpers produce narrowing-conversion warnings when built against Qt 6, where QStringList::indexOf returns a qsizetype rather than int. The selected filter index should still come back as an int. The goal is a clean build with warnings-as-errors or strict conversion checks.

OpenFile and SaveFile both work out the chosen filter's 1-based position. They split the filter string on ";;", look up dlg.selectedNameFilter() with indexOf, and add one. The result goes into FileAnswer, whose index member is probably an int. Under Qt 6, indexOf returns qsizetype, which is 64-bit on most platforms. Assigning it to const int in OpenFile, or brace-initialising the int member in SaveFile, narrows the value implicitly. That draws a warning, and inside braces it can be a hard error. I could widen FileAnswer's index field to qsizetype, but that ripples into every caller and any interop that expects an int. Filter lists are tiny, so an explicit static_cast<int> on the indexOf result is honest and local.

I cast before adding one, so a miss still gives -1 + 1 = 0. That is the same "no filter" value the cancel path returns. A test should check that a matched filter yields its 1-based position and an unmatched one yields 0.